An operator who rolls a bundle back to a kept version has no way to hold it there: the agent installs the next new payload on its next poll. Operators need `pin BUNDLE VERSION` and `unpin BUNDLE` commands. They also need `rollback --no-hooks` to switch without running the bundle's hooks.

The command table lists each subcommand with its name, its operand count and the options it accepts, plus a usage line, a description and a handler. Today `rollback` takes two operands and no options, so a `--no-hooks` flag would be rejected before `runRollback` ever sees it. I add an option array holding only `--no-hooks` and pass it for `rollback`, the way `versions` passes its `--json` array, and I update the usage text to match. The pin and unpin handlers live with `runRollback`. There they check that the bundle is versioned, take the target lock, and store or clear the pin that the install path and the 304 path read.

`pin` needs both the bundle and the version, so it gets two operands. `runPin` still checks that the version is present and logs an error if it is missing. `unpin` takes only the bundle. A test should parse `rollback X --no-hooks` and `pin X V` successfully. It should show that `pin` without a version fails with its error, and that `unpin` accepts only the bundle.